When the game opens a level, play starts at once with no introduction. Each level in the shipped set should first show a title card with its name and par time, and a view of its goal. The clock must not run while this shows. Tests and the autopilot should still go straight into play.

Right now runGame builds the shell with the shipped level set, keeps player files, and picks the level. startWorld then initializes and creates the render targets, and play begins on the first frame. Moving to the next level with N goes through playLevel, which resets the camera and returns, so it has the same gap. The shell state will hold an intro along with a flag that is off by default. That keeps tests and the autopilot unchanged, and only the real game window in runGame turns it on. I open the intro just after createRenderTargets inside the try, so a fatal failure there still leaves it in the cleanup path that keeps settings and releases the rest.

A test should switch the flag on and press N after a win. It should then check four things. The card reads "Level 2: The grand tour" and "Par 2:45". Holding N keeps the card up with no steps counted. A fresh key skips the card. The first frame after the card uses the follow camera near the start.